The match loader publishes its table of readable formats through a public accessor. No caller needs that accessor, so the loader's interface is wider than it should be. The format table should become private to the loader, while content-based recognition of match files stays tested end to end through load_matches.

Right now the loader's source file keeps format_list in an anonymous namespace and still exposes it through formats(). The header declares formats() with a comment saying the first format that recognises a file reads it. I want the table to stay an internal detail. Dropping formats() from both the header and the source does that. Any test that looked at the table directly has to move to observable behaviour, and whether other code still calls formats() needs a check. The csv reading header also looks unused here now, so I remove that include. The build will tell me if something still depends on it. Beside the table I add a short comment: a new format is its pair of files plus one entry in the list.

The new test runs each case through load_matches, so recognition is checked by content and not by file name. Several shapes should read as matches: a plain "matches" object, a "rounds" object, JSON with leading whitespace and CRLF, and goalscorers CSV saved in a .json file. The others must fail with errors that start with the file's path. These are a non-match object, a JSON array, broken JSON with its position, results.csv given as a match file, and an unrelated CSV.